In the line-type editor, switching a line to a calculation type that has no tranche (for example 00, 01, 31, 15, 24 or 50) clears the tranche selection, but the floor and ceiling of the old tranche stay in the fields and are saved with the line. Every payslip line of that type is then capped by bounds that no longer belong to it. When the type leaves the tranche, the tranche's bounds should go back to zero and be stored that way. Clearing a line should also leave no stale base label, and a line with no known type should never stay counted in the CSG base.

Today ConfigurerChamps looks up the configuration for the chosen type and returns at once when it is not known. Otherwise it opens the listed fields, zeroes others, and applies a few flags. For sansTranche it calls ChoisirSansSignal(ComboTranches, -1). That empties the combo without firing its handler, so whatever normally refreshes TranchePlancher and TranchePlafond never runs. Take RETRAITE on tranche "T2 - T2" with a ceiling of 16020,000. After switching it to a no-tranche type, the combo sits at -1 but both bound fields still show the T2 values. Valider writes them out, so the record ends up with Tranche 0 and a non-zero Plancher and Plafond, and that ceiling caps the base.

The fix is to clear the tranche through ChoisirTranche(-1) rather than the silent combo call, so the bounds follow the selection back to zero. I expect ChoisirTranche to set the combo and refresh the bounds together, but I still need to check that a -1 index really gives "0,00" in both fields and does not fail on the missing row. I also want to be sure it does not re-enable the bound fields, which should stay disabled for these types. I am deliberately not calling ComboTranches_Click here, because that is the recalculerTranche path and it is meant for types that keep a tranche.

While I am in this function, the early return on unknown types bothers me. It also skips the CSG inclusion block at the end, so a line with no type, or an unknown one, keeps whatever state Check_Inclus_Base_CSG had. I will move the per-type field opening into its own member, OuvrirChampsDuType, declared in the header next to ConfigurerChamps, and call it only when config.connu is set. The CSG block then always runs. For an unknown config that falls into the else branch, which unticks the box and enables it only if inclusionCSG is DecocheeOuverte. That matches the rule that only non-subject elements let the clerk tick it, and I will write that rule as a comment.

Separately, EffacerCotisation resets ComboBase_cotisations to -1 without a signal, so Label_base_cotisation keeps describing the previous base. I will clear it explicitly there.

The test should open RETRAITE in edit mode and confirm it starts on "T2 - T2" with ceiling 16020,000. Then, for each of the six no-tranche types under their categories, it should choose the category and type and check four things: the tranche index is -1, both bound fields read "0,00", both are disabled, and after Valider the stored record has the chosen TypeCalcul, Tranche 0, and Plancher and Plafond both 0. Running it under a French locale keeps the decimal commas stable.